The web context code still manages several resources by hand, each in its own way. The memory-pressure settings and the granted-windows user script use unique_ptr with function-pointer deleters. The folder-tightening helper opens a directory and must remember to close it. The spelling idle callback's source id is a bare number that the destructor removes and the callback zeroes by hand. I want each of these owned by the project's existing scoped-handle wrappers. Then no return path can skip a close, and teardown cannot remove a source that has already finished. Behaviour otherwise stays the same.

Today MakePrivateFolder calls open with O_NOFOLLOW and O_DIRECTORY and gets a plain int. It runs fstat and possibly fchmod, complains on failure, and only closes the descriptor on the last line. That is correct as written, but any early return someone adds between open and close would leak it. The spelling work is similar. TWebContext keeps a guint FSpellingSource. OnLoadChanged assigns it from g_idle_add_full, OnLoadSpelling sets it back to 0, and the destructor calls g_source_remove when it is non-zero. The memory-pressure settings and the user script already have owners, but they are std::unique_ptr with decltype(&free_fn) deleters that must be passed at every construction.

I want one family of owners rather than three idioms. The unique_ptr form is the obvious thing to extend, but it does not fit an int descriptor or a guint source id, and it carries the deleter as a runtime pointer. So I will move both pointer types onto TScopedGeneric with TNullHandleTraits, bound to webkit_memory_pressure_settings_free and webkit_user_script_unref. The descriptor goes to TUniqueFd from http/posix/unique_fd.h. The source id becomes a TGSource member in the header. All call sites switch from .get() to .Get(). MemoryPressureSettings returns its owner by value, so I need to confirm TScopedGeneric is movable. The const TUserScriptPtr in NewView only ever lends its pointer out, so const is fine there.

The descriptor has one subtle point. When open fails, the code reads errno to choose between staying silent for ELOOP and ENOTDIR and calling Complain. Constructing a TUniqueFd around -1 must not disturb errno. I should check that its constructor only stores the value and that IsValid means a non-negative fd. The same applies on the fstat and fchmod failure paths: Complain reads errno before the wrapper closes anything, since the close now happens at scope exit, after the last Complain.

The idle source needs more care. OnLoadSpelling runs once and presumably returns G_SOURCE_REMOVE, so I still need to confirm that. Once it is dispatched, GLib will drop the source itself. If the wrapper later tried g_source_remove on that id, GLib would warn about a missing source. So the first thing the callback does is Release the id without removing it, with the result cast to void in case Release is marked nodiscard. A short comment will say the id is no longer ours. The destructor becomes Reset, which removes the source only if it is still pending. That covers a context destroyed before the first page finishes loading, so the callback never runs against a dead object. It stays after FSignals.DisconnectAll, as before.

In OnLoadChanged, Reset with a new id would remove any previous pending source instead of silently overwriting it as the bare assignment did. That is probably never reached, because FSpellingAsked likely guards the scheduling, but I should check it so that Reset does not change ordering there. TNullHandleTraits means a null settings or script pointer is simply not freed, which matches the old unique_ptr behaviour.

Tests should pin down four things. The directory descriptor is closed on every path, including fstat failure and the owned-but-already-private case. Complain still reports the errno of the failing call. Destroying a TWebContext with the spelling idle still queued removes it, and the callback never runs. Letting the idle run and then destroying the context produces no GLib critical about a missing source id.